The sound and music collections each hand-write the same Find, Add and AddItem against the raw item list. The font's symbol collection and the resource collection do the same. Items can join without going through one shared path, so an owner's observer may miss them. One shared, typed implementation is wanted so every collection behaves alike.

Today TSoundCollection and TMusicCollection derive from TStaticCreationPersistItemCollection plus their virtual interface. Each implements Find as a Query on Items().GetItem(key). Add files a non-null item under its own GetName() with autoName false, and AddItem queries the interface and forwards to Add. TSymbolCollection repeats this exactly, and TResourceCollection nearly does. Since TCollection is losing its mutable Items() and items must enter through the protected InsertItem, these overrides cannot stay as they are. The base now offers only a const view of the items.

Rather than rewrite each one against InsertItem, I derive them from a shared TTypedCollection<IItem, ICollectionOf, TBase>. It provides the typed Find, Add and AddItem. Only Create stays, because it sets the node names and item class. The TBase parameter, TStaticCreationPersistItemCollection by default, probably lets the resource collection keep its typed-creation base. Null items must still be ignored. A test should check that Find by name and by index returns the same object, and that a null Add or a wrong-typed AddItem leaves the count unchanged.